In a radio group, each item is sized on its own today. An item whose text is too wide for its share of the frame is drawn in a smaller font than the items beside it, so the list looks ragged. A group can also be too short for its caption and rows once our taller fonts are in use. The items should be drawn all in one size, the largest in which every one fits. Where fewer columns would let them be drawn larger, the group should use fewer. Dialogs also need to know the height a group needs.

Right now ArrangeButtons spreads the items evenly over the frame's inside below the caption, in columns_ columns filled row by row. Each button then gets FitFont on its own text and place. So in a column layout one long item shrinks while its neighbours keep the full size. The group reads as one list, so that mismatch is the fault. Nothing in the class reports how tall the group would need to be in its design font either. The options dialog has hard-coded 80 for Decks and Game, which our fonts' taller lines can outgrow.

I mean to give every item one size, the smallest of their individual fits, the same idea the canvas side gets from FitCanvasGroup. Which layout to use becomes a choice. I'll add a private Place(columns, byText) that lays the items out in a given number of columns, either evenly or as wide as their texts, with all columns equally wide. ArrangeButtons tries the asked-for count and fewer, and keeps whichever lets the shared size be largest. It records the result in shownColumns_, read through ShownColumns(); Columns() still reports what was asked. A layout is only acceptable if MarksApart() holds, so rows squeezed together never overlap their radio marks. That guards the case where fewer columns means more rows in a short frame.

DesignHeight() gives the height that the caption and the rows (in the asked-for columns) need in the design font. The options dialog resizes RadioGroup2 and RadioGroup4 to at least 80 or that height. Tests should check three things: one pixel size for all items, ShownColumns never above Columns and at least 1, and DesignHeight growing with the item count.